The fuzz target for the IGC text decoder rejects any result that is neither success nor "no flight date". The decoder is about to report a date record naming a day that does not exist, such as 290223, as its own status. The fuzzer must accept that status, or it will abort on valid, expected inputs.

The fuzz target feeds arbitrary bytes to the decoder and checks several invariants:
- The reported segments are contiguous.
- The table's pointCount matches the result and stays at or below size / 35.
- The serial and type texts stay within 11 and 4 characters.
- The status is either ok() or kNoFlightDate.

The decoder now separates two cases: no date record at all, and a date record that ParseIgcDate cannot turn into a real day. The second case gets a new status, kInvalidFlightDate, so a fuzz input like HFDTE290223 would trip the status Require even though nothing is wrong.

I'm adding that one status to the accepted list rather than accepting any non-ok status. kCannotOpen and kReadError should never come from in-memory text, and an explicit list still catches them if they do. On this path the decoder returns before ReadIdentity and the point loop. So the table is probably still empty, and the pointCount, segment and text-size checks should keep holding unchanged. I still need to confirm that the table starts empty. An input with an impossible day followed by B records should now reach the end of the fuzz target without aborting.